Three gaps in Extract need closing. A gzip file named only ".gz" that stores no name of its own gets an empty member name, so extraction aims at the chosen directory itself. It should get the same fallback as a bzip2 file named only ".bz2", which is ".gz.out".

A zip member flagged as encrypted has its stored bytes written out as if they were plain data. It should be reported as encrypted and no file written for it, while the members beside it are still extracted.

During one large zip member the window does not repaint, so it looks frozen.

`NameFromArchive` strips the ending when the base name is at least as long as the ending, using `>=`. A file named exactly ".gz" therefore comes back as an empty string. `ListBzip2` already works around this by appending ".out" when the result is empty. The gzip lister probably calls the same function for files without a stored name but has no such workaround, so the member's name is empty and its destination collapses onto the chosen directory. Rather than copy the bzip2 patch into the gzip path, I will put the rule into `NameFromArchive` itself. Strip the ending only when something remains, and when the base name equals the ending in any case, append ".out". `ListBzip2` then just calls it. Both kinds now share one documented rule, and the listing test should cover gzip cases next to the bzip2 ones: "a.gz.gz", a directory named like the ending, upper case, "Mixed.Gz", ".gz" and ".GZ".

For zip, `CopyCurrentMember` reads the member with `unzReadCurrentFile` without checking general-purpose flag bit 0. Minizip has no password here, so what lands on disk is the stored bytes. The user probably sees only a CRC complaint over a garbage file. I will read the stated file info once, in `ExtractFromArchive`, right after `GoTo`. If that read fails, the member is treated like one that cannot be found. The same info lets me check the encryption bit before anything is created, report "it is encrypted", and skip the member. `CopyCurrentMember` takes the stated info as a parameter, which removes its `known` fallback. Since the check now really concerns length and CRC together, the damaged-data message should say so: "its data does not match the stored length and CRC-32". The existing truncation test's expected text has to change with it.

On repainting, `ExtractionProgress::RepaintNowAndThen` is private, so the zip read callback cannot call it for each piece. A large stored or deflated member therefore runs to the end with no paint. I will make it public, pass the progress into `CopyCurrentMember` and `ExtractFromArchive`, and call it at the top of each read. The old repaint test used tiny fixtures and counted a yield whenever the output file merely existed. That could pass on a yield after the file was complete. The test should instead build a member of about three copy pieces (`EXTRACT_PIECE_SIZE`) for zip, gzip and bzip2. A yield should count only while the file exists and is still shorter than its full size, and the test checks the written bytes at the end.

The gauge case with a whole of 0 sat awkwardly in the table-driven test. It needed its own archive of empty deflated members and expected a value of 0 "as shown". I will split it out and drive `ExtractionProgress` directly. Set the gauge to a known value, advance by 0 and then by 1000, and expect the gauge unchanged. That pins "left where it stands" rather than "reads 0".

The encryption test should create a zip with the zip tool. It holds one stored member with a password, one deflated member with a password, and one plain member. The test expects exactly two errors, each saying the member is encrypted, and only the plain file written with its original text.

The gzip naming test sits beside the bzip2 directory case. It asserts that no errors are logged, that ".gz.out" holds the expected text, and that an unrelated file in the output directory is untouched. The scratch directory and chosen output move into a shared `ExtractTest` base, so the local `SetUp` and members go away.